Arrow keys pressed together with Ctrl or Alt come through as plain arrow presses, so the game moves as if no modifier were held. They should produce the codes the runtime uses for modified arrows, which the game does not act on, so that a held modifier stops causing stray movement. Separately, when the key queue is nearly full, a two-code key can be cut in half, leaving an orphan prefix that corrupts the next key read. A two-code key should be queued completely or not at all.

Today decodeKey handles F1–F10 first and then looks the virtual key up in GrayKeys. It never checks dwControlKeyState, so Ctrl+Up and Alt+Up decode exactly like Up. pushTwice pushes the prefix and the second code once per repeat with no room check. If the queue has space for only one more entry, the prefix gets in and the second code does not, and the reader is then left holding a half key. I fix that in pushTwice itself by requiring queueCount + 2 <= QueueSize before each pair, so every caller benefits. Surplus repeats are dropped as whole keys.

For the arrows I add a small table giving, for each of the four arrows, the Ctrl code (after the 224 prefix, KeyExtended) and the Alt code (after 0, KeyFunction): Up 141/152, Down 145/160, Left 115/155, Right 116/157. The check runs after the function-key branch and before the GrayKeys loop, because otherwise the gray-key match would claim the arrow first. When both Ctrl and Alt are held, Alt wins. That choice is arbitrary, but it is deterministic. Keys that are not arrows fall through unchanged even with a modifier, so Ctrl+Home and similar keys behave as they do now. Folding this into GrayKeys would mean widening every entry for only four keys, so a separate lookup is cleaner.

Tests should pin these points. Ctrl+Right yields 224,116. Alt+Left yields 0,155. Ctrl+Alt+Up yields the Alt pair. A plain arrow is unchanged. With one free slot in the queue, a two-code key adds nothing. A repeat count larger than the remaining room enqueues only whole pairs.